The seven-pairs entry in the rule-33 case of the common-practice test table does not match the layout of the other entries. Its hand fields are written loose instead of grouped, so the table probably fails to compile or misreads that case. It should follow the grouped form so the test builds and checks this rule option.

Each PracticeCase in kCases is a name, then one braced group of four strings (hand, melds, situation flags, rule options), then two expected scores. The rule 26 and rule 35 entries follow that form. The rule 33 entry instead lists its four strings loose between the name and the numbers. Against a struct whose second member is an aggregate, brace elision would probably take the four strings, including "33=0", as that group, leaving 8000 and 12000 as the scores. So the table probably compiles, and the fields land in the right slots.

The fix is to wrap the four strings in braces as the neighbouring entries do. I keep the values exactly as they are: hand 1155m3366p7788s4s4s, no melds, "riichi tsumo dora=4m", rule string "33=0", and expected scores 8000 and 12000. Nothing else in the table or in TEST(CommonPractice, KnownDifferencesInTheResult) needs to change. Once the table builds, that test checks this case like the others.